When the engine plays a move from its opening book, the final info line still reports the search depth and selective depth as if the move had been searched. A book move should be reported at depth 0, so GUIs and logs don't suggest a search took place.

FinishThink prints a last PV line for the root best move when output hasn't started yet. It passes Search.iterationDepth and Search.selectiveDepth unchanged. Until now that was harmless, because the book stub never returned a move. Now BeginSearch will probe a real book. On a hit it fills the first root entry with the book move and an artificial score and depth. The final PV then inherits whatever depth values the search state holds, which has nothing to do with the book move. I'll check the book flag on Root.list.entries[0] (RootFlag::BOOK) and pass 0 for both depths in that case. I'm keeping the score path as is.

Patching the depth counters themselves in BeginSearch is an alternative. That is riskier, because they also gate position learning: the learning update runs only when iterationDepth exceeds 2. So I leave them alone and only change what gets printed. A test should probe a known book position and expect the info line before bestmove to report depth 0 and seldepth 0. A normal search should still show its real depths.